The track analyzer test that checks how results go into the tags, the catalogue and duplicates keeps references into the `heard` map. That map gets emptied later in the test, so those references dangle. This is undefined behaviour and could make the test flaky or crash. The test should hold stable values instead.

Right now the test binds `loop` and `chords` as const references to entries of `heard`, looked up by the file names "节拍.mp4" and "和弦.mp4". Further down, the test empties that map. A reference to a map element is invalidated when the element is erased, so any later read of `loop.bpm`, `chords.key` or `problem` reads freed memory. It may look fine under a normal build and still fail under a sanitizer or a different allocator.

The smallest fix is to copy each `HeardTrack` out of the map instead of referencing it. I'll say why in a short comment so nobody turns them back into references. The other option is to delay clearing the map, but clearing it is probably part of what the test exercises, so copying is better. `HeardTrack` looks like a plain value (a flag, a bpm, a key, a problem string), so copying it is cheap. The assertions stay the same: bpm near 128.0 within 1.28, key "Am" in standard notation and "8A" in Camelot. I still need to check the rest of the test for other references into `heard` held across the clear.